A StatusNotification that the central system asks for with TriggerMessage travels separately from the statuses a gun reports itself, so the central system can see a connector's statuses out of the order they arose. The triggered status should keep that connector's order, and it should still be sent while the log-in is pending.

Today send_triggered_status_notification builds the frame and hands it to add_triggered_message, which probably puts it on the host list as a triggered node. goes_before_login lets such a node go before acceptance. The gun's own StatusNotifications, however, sit on the gun's send queue until the session runs. Because the two paths are separate, nothing orders them. I want one queue per connector to carry its statuses in order, so I serialize the frame with generate_ocpp_json_string and call queue_gun_text with OcppSendKind::BeforeLogin. If serialization fails, the function returns without queuing.

The gun channel needs several matching changes. First, any kind other than Message may use the kGunAnswerSpare slots. Second, the pre-running forward, now GunTexts::Asked, pops answers and triggered texts alike. Third, host_list_login_begins also drops the BeforeLogin texts of every gun, because a trigger from an earlier log-in is not this log-in's to send. Tests should pin down three things: a triggered text is forwarded in order with the answers before the session runs, it uses the spare room, and the count of dropped texts covers the gun queues.